When a room's stay details are opened from the reservation edit screen and that room has no guest name of its own yet, the dialog should start from the reservation's guest name, with surrounding spaces trimmed, so staff do not retype it. The remark buttons should open the room-remark picker: a chosen entry replaces the whole remark, and closing the picker leaves the remark as it was. Saving must store what is in the fields. The borrowed name only fills the dialog when it opens; it is never saved by itself.

The input dialog, F_Yoyaku_Edit_Input, is built with a pointer to its owning F_Yoyaku screen and fills itself from Master::Heya_Row in Form_Load. The existing test for this dialog covers only opening it and closing it with no changes. Nothing yet checks the case where Heya_Shimei is empty and the name has to come from the reservation's own Shimei field. It also does not check the remark buttons, Cmd_Biko_Click with an index, or what Command2_Click writes back. I want these pinned down so the behaviour cannot drift.

The fallback should run only when the dialog opens. If the user clears the name afterwards, saving must store an empty Heya_Shimei rather than quietly bringing the reservation name back. That is the edge case most likely to go wrong if the fallback is applied again at save time, so the test clears Shimei before Command2_Click and checks the stored value. The reservation name also gets leading and trailing spaces in the test, so trimming is checked too. For the picker, I register a stub for win::F_Select_HeyaBiko through app::registerWindow. On the first call it sets Dlg_Kekka to -1 and on the second to 0, and both times it puts a name in Dlg_Name. That way one test covers a pick and a close.

The test builds a real F_Yoyaku so it has a Shimei field to fill, which means this file needs to include its header. The test should check four things. The trimmed name appears after load. A pick replaces "喫煙 ベッド追加" completely with "禁煙" and does not append to it. A closed picker leaves Biko2 at its loaded value even though Dlg_Name is set. After saving, Heya_Shimei is empty and Heya_Biko1 holds the picked remark.